Tests across the suite check expected exceptions with the same hand-written try/FAIL/catch block, copied over and over. The assertion style is inconsistent (FAIL versus ADD_FAILURE, EXPECT_STREQ on raw pointers), and it is verbose. The MemOutStream limit test should follow one shared, concise way of asserting the raised exception's type and message.

Right now the MemOutStreamLimit test writes ten bytes into a stream capped at 10 and then wraps writeU8('x') in a try block. If nothing is thrown it calls FAIL(). Otherwise it catches rdr::OutStreamFull and compares message() and typeText() with EXPECT_STREQ. The same pattern appears in the FdInStream, InStreamV4, parseArgs and account-lookup tests, each written slightly differently. I'm moving all of them onto the shared testsupport::raisedBy helper. It runs a lambda, requires the named exception type, and returns a Raised value holding the message and type as strings, so plain EXPECT_EQ works on them.

The test should still pin down three things: spaceLeft() is 0 after ten bytes, the eleventh write raises OutStreamFull with the text "OutStream full" and type "OutStreamFull", and length() stays at 10 afterwards. That final check still runs after the throw. The new include goes before the gtest include, and the using declarations for Raised and raisedBy go at the top of the anonymous namespace.